When a drawer web page fails to load on a narrow page, a long failure reason, such as a host that cannot be resolved, can run past the page's edge or be cut off. The reason should wrap inside the page and show in full at any drawer width.

The web page already shows a failed load's reason in its error label and hides it again when a new load starts. That label is probably laid out for a wide page, perhaps on a single line or with a fixed width. So in a narrow drawer a long message like the unresolved-host one can overflow the page or be truncated. The feed page and screen-selection overlay get similar narrow-width checks, so this looks like a general pass over small windows.

I want the label constrained to the page's width and allowed to wrap to as many lines as it needs. I also want it laid out again whenever the page view's frame changes, not only when the failure happens. The test pins this down. After a failure, I resize the view to 640 and then 320 wide. At each width the label's frame must stay within zero and the width, and showsWholeText must hold.